Every image loader (TGA, PCX, BMP, PNG, PCD) repeats the same boilerplate. The file readers each read the whole file and then call their stream reader, and the decoder-based stream readers each repeat the same operation text and progress setup. Fold this repetition into one place so the loaders cannot drift apart, without changing behaviour.

Today readtgastreamdib sets the operation text and reports 0. It then builds a TgaDecoder, runs readHeader and decode into an OutputDib, reports 100 and releases the dib. Any failed step returns nullptr. readtgafiledib reads the whole file with ReadWholeFile into a vector and hands it to the stream reader. PCX follows the same pattern word for word, BMP differs only in calling readHeaders, and PNG and PCD repeat the file-reading half. I want one function template for the decode sequence, parameterised on the decoder type and the operation string, and one for reading a file with a callable. A callable rather than a plain function pointer, because readpcdfiledib must also pass a mode argument.

The decode template calls readHeader, but BmpDecoder names that step readHeaders, so I rename it to readHeader. Then all the decoders share one interface. Early returns stay the same: a cancelled progress report at 0 or 100, a header failure, or a decode failure each still give nullptr. Tests should check that progress still reaches 0 and 100 and that cancelling at either point still returns nullptr. They should also check that a missing file still fails, and that a valid TGA still decodes to the same image.